Lookups on large databases are slow. A customer list of 100,000 persons is scanned in full, and every scan reads all its pages from disk again. Once a database is opened, repeated scans of this size should be served from memory so that lookups stay responsive.

TSQLiteConnection::Open runs a short script after opening the file. It enables foreign keys with PRAGMA foreign_keys=ON, then reads sqlite_master so that a file that is no database fails at open time and not on the first query. Nothing in that script sets the page cache, so the connection probably runs with SQLite's default cache. That is too small to hold a table of this size, which is why each full scan goes back to the file. Open is where per-connection pragmas already live, so I add PRAGMA cache_size=-32768 to the same RunScript call. The negative value means KiB, not pages, so the limit is about 32 MiB whatever the page size.

The pragma goes before the schema read, and the existing error path (Close plus SetLastError) stays as it is. I still need to check whether other code sets cache_size per connection and would override this. A test should open a database, query PRAGMA cache_size and expect -32768. Opening a non-database file should still fail in Open.